Edge lines are sometimes classified wrongly because the cached phrase lookups can mix up the phrase lists. The notice-only, notice and credit lists each get a lazily built lookup, but the cache is keyed only on how many entries a list has. If two lists are the same length, whichever is used first answers for both, so a credit phrase can count as a notice or the reverse. Each list should always be checked against its own phrases. The line-phrase check elsewhere should use the same shared lookup rather than its own hand-rolled scan.

Today `IndexOf` is a function template on `size_t N` that takes a reference to an array of `std::u16string_view` and holds a function-local static `PhraseIndex`. `FirstPhrase` and `CountPhrases` reach their index through it. The static belongs to the instantiation, and the instantiation depends only on N, not on which array is passed. So `kNoticeOnlyPhrases`, `kNoticePhrases` and `kCreditPhrases` get separate indexes only if their lengths happen to differ. If any two lists match in length, the first call builds the index from its own array, and every later call with the other array silently reuses it. `IsNotice` and `ClassifyEdgeLine` would then search the wrong phrases. Adding or removing one entry in a list could make a classification go wrong without warning, which is why this needs fixing now and not only once it bites.

I am replacing the template with one accessor per list: `NoticeOnlyIndex`, `NoticeIndex` and `CreditIndex`. Each holds its own static index built from its own array. I considered keying the template on the array itself through a reference non-type template parameter. That would work, but it is harder to read, and there are only three lists, so named accessors are plainer. `CountPhrases` was only ever called with `kNoticePhrases`, so it becomes `CountNoticePhrases`. Its bitset is sized with `std::size(kNoticePhrases)`, and it keeps the same early stop once `seen.count()` reaches `enough`. The call sites in `IsNotice` and `ClassifyEdgeLine` switch to calling `.First(...)` on the right accessor directly. The conditions around those calls stay as they are: the `kShortLine`/`kOpening` window on `searched`, `kLongCredit`, and the `>= 2` count.

The other file gets the same treatment. `HasPhrase` currently keeps a 0x10000-entry bit table of first units and runs `StartsWithFolded` for each phrase that counts for the line at every candidate position. Instead, it should walk a `PhraseIndex` over `kPhrases` and stop at the first phrase that counts: any phrase on a short line, otherwise only a `notice_only` one. The old scan lower-cased each unit with `AsciiLower` before comparing. I still need to confirm that `PhraseIndex` folds ASCII case the same way. The footer lookup already relied on it with lower-case texts, so it probably does. A small `TextsOf` template gathers the `.text` members for both `kPhrases` and `kFooterPhrases`, and `FooterPhrases` becomes `FooterPhraseIndex` to match the naming. The texts vectors stay function-local statics because the index probably keeps views into them and must not outlive them.

The edge cases to keep in mind are these. The `HasPhrase` callback must return false only once a qualifying phrase is found. A long line holding only non-notice-only phrases must still come out false.

Tests should pin down a line holding only a credit phrase, which must not read as a notice, and a notice phrase, which must not read as a credit. Both should run in either order, so that a shared cache would show. There should also be a long line with exactly one notice phrase, which is not a notice, and one with two distinct phrases, which is. `HasPhrase` needs cases with mixed case, and cases with a non-notice-only phrase on short and on long lines.